The share-order benchmark saves transfer rows that leave back orders behind. Each later round or run then finds less stock to share, so the figures drift and cannot be compared. Any messages the save shows are also silently swallowed. Each round should start from the same stock, and those save messages should be visible.

Today shareOrder in the benchmark orders every tenth branch, answers the prompt with true, and times the AcSave trigger through the latency proxy. The save stores TranBranch transfer rows, and they stay open. So the next round, or the next run against the same database, sees stock already reduced by these back orders. Whatever the save tells the user through ScriptedModalPrompts is also thrown away, so a failed or partial save looks the same as a good one.

After the timed save I'll close those rows. I'll run an update on DMDATA that sets CloseOrder to 'C' for OrderType 'S' rows whose OrderNo is the newest one in OrderShereHd. This has to happen outside measure() so the timing does not change. I'll also record the prompt count before the save and print any later entries to stderr. I start the loop at asked + 1, which probably skips an echo of the confirmation itself; that still needs a check. Matching on Max(OrderNO) assumes nothing else writes OrderShereHd during the run.